The test sources for the lesson and result screens have drifted out of the project's formatting style. Include lists are unordered: gtest and stdlib sit above the standard headers, and project headers such as support/gl_test_window.h or lessons/lesson_choice_screen.h appear out of alphabetical place. Table-driven test cases are packed two to a line in some places and one per line in others, with no clear rule. This makes the files harder to read and review, and causes noisy churn whenever someone runs the formatter. The wanted outcome is consistent, formatter-clean include order and case layout, with no change in test behaviour.

In this test file the includes open with gtest and stdlib.h, then the standard headers, then the project headers. Within the project headers, support/gl_test_window.h and support/toolkit_state.h sit among the frame headers, and lessons/lesson_choice_screen.h sits after users/data_file_journal.h. This looks like the result of hand edits rather than a formatter pass. The file tests the lesson choice screen, so I move its own header to the top as the main include. I fold gtest/gtest.h and stdlib.h into the angle-bracket group in alphabetical order, and I sort the quoted project headers alphabetically. The same treatment applies to the sibling test files for results, screenshots and lesson screens, which have the same kind of disorder.

In the UpAndDownCycleThroughTheKeyboardList table, entries were packed two per line and aligned into uneven columns. Because the entries differ in width, the output puts one entry per line, and I accept that rather than fighting it by hand. In other files the same tool packs short rows into columns instead. I leave that decision to the formatter and do not impose one style by hand, so that future runs stay stable.

Nothing semantic moves. Reordering includes could expose a header that silently depends on something included before it. That risk is small here but real, so the build is the check for it. The case entries keep exactly the same values in the same order, including the odd-looking "CClick" string elsewhere, which I leave alone because it is test data, not formatting. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, is what should pin this down.